The call line keeps its INVITE state as strings and as the stack's own parsed-message type, while the SIP stack now builds and parses everything with the shared CSipMessage model. The call line should hold its INVITE data in that same model, so that responses, CANCEL and ACK come from structured headers rather than from text.

CCallLine records several INVITE-related pieces of state, two of which change here. One is inviteVia, a plain std::string holding the Via of the INVITE we sent; CANCEL and ACK for error responses reuse it. The other is receivedInvite, a SipParsed that responses to an incoming INVITE are built from. The control code now builds requests through CSipMessage. RequestBase fills header fields and masks, and OnReceive works on received_ through startLine.kind. Keeping a string Via and a SipParsed copy would force conversions back and forth. So I store the Via as SVia and the incoming INVITE as a CSipMessage, and include the message header in place of SipParsed.h.

Every reader and writer of these two fields has to change. I still need to check where inviteVia is filled when an INVITE is sent, and where CANCEL and error-ACK copy it. Copying a CSipMessage has to keep its header views valid. A test should check that CANCEL and the ACK for a 407 carry the same top Via branch as the INVITE, and that responses to an incoming INVITE still echo its headers.